The CSV import benchmark times the import of the large file exactly once and compares it with a single plain read taken afterwards. One sample like that is easily skewed by whatever else the machine is doing, and its result can't be set beside the other throughput benchmarks. Those now repeat the measurement over several rounds and report medians and the spread of the ratio. I want this benchmark to do the same, with a `--rounds` option that defaults to five. It should also note the system load at the start and at the end, so a noisy run can be recognised as noisy.

Today `main` measures peak RSS before any import, after importing the small file and after importing the large one. The throughput figure comes from wrapping that same large import in `bench::now()`. After the RSS line it does one `bench::plain_read` of the large file and prints both rates. So the import is timed once, the plain read is timed once, and the two are taken at different moments, not paired. The megabytes are also computed with `1 << 20`, while the reader and peak-build benchmarks divide by 1e6. The "MB/s" figures therefore mean different units across the benchmarks.

I'll keep the memory part exactly as it is: the same three RSS readings and the same printed line. The throughput then moves into a loop over rounds. Each round does a plain read of the large file immediately followed by a timed import of it, and records both rates and their ratio. Pairing the two inside one round matters more than the medians. It means each ratio compares two passes under nearly the same cache and load conditions, which is what the other benchmarks now do. I won't just repeat the import and keep one plain read. That would leave the ratio mixing conditions from different moments. At the end I print the medians through `bench::median`, and the ratio through `bench::ratio_text`, which presumably gives the median and range in the same form as the sibling benchmarks. Its exact output still needs a look. I also call `bench::print_load_average` at start and end, like the others.

The option parser currently accepts only `--size-mb`. It becomes an if/else chain that also takes `--rounds` and still returns false for anything else, so an unknown flag keeps exiting with 2. The round count is clamped with `std::max(..., 1)`, so a zero or negative value can't leave the rate vectors empty before the medians are taken. That needs `<algorithm>`. MB switches to 1e6 for consistency. The header comment and usage line should describe the rounds and the ratio range instead of the single MB/s pair.

The extra imports in the rounds run after the RSS readings are printed, so they can't disturb the memory claim. They could raise the process's peak later, but nothing reads it again. For checking, I'd run the benchmark with `--rounds 1` and with the default. I'd confirm one line per round, a medians line that names the round count, the unchanged RSS line, and load-average lines at both ends. I'd also check that an unknown flag still returns 2.